The RNEA and gravity derivative routines currently write per-joint subtree composite inertias and their rates into public Data fields (world_inertia, world_inertia_rate) as a side effect. These are internal scratch for the derivative recursions and are slower than they need to be. The routines should stop exposing them, and the header comments should list only limi, oMi and, for RNEA, ov.

Right now computeRNEADerivatives stores the subtree composite inertia as a BodyInertia in data.world_inertia and its rate as a full 6×6 Matrix6 in data.world_inertia_rate, and the header documents both as outputs. The gravity derivative also documents world_inertia. Applying a dense 6×6 rate means a full matrix–vector product per column. The rate has the structure [[0, [s]×], [−[s]×, R]], so a vector plus a symmetric 3×3 captures it. Storing mass, first moment and origin inertia lets apply_inertia use cross products instead. So the per-joint state moves into a scratch DerivativeBody array, sized to njoints on first use next to derivative_columns. The subtree momentum and force, which used aux_force_1 and aux_force_2, move there too.

Because the composite quantities are no longer promised, I drop them from both header comments. limi, oMi and ov stay documented. Any caller that read world_inertia after these calls probably needs a look. Tests should check that dtau_dq, dtau_dv, dtau_da and dg_dq still match finite differences, including over repeated calls that reuse the sized scratch.